Synchronization treats every server time as minute-accurate, even when the server gives exact times through machine listings. Because of that, the re-check just before an upload cannot see a colleague's change made within the same minute, and it still lists a whole folder to read one file. Saved records also cannot tell an exact time from a LIST minute. With machine listings, the re-check should read the single file, catch changes within the minute and keep an exact record afterwards. Separately, keep-alive NOOPs must never interrupt an operation in progress, only an idle connection.

Today a synced record is built from a local time and a remote time, with nothing saying how precise the remote time is. A LIST line gives minutes only, so the comparison has to be loose. On a server that answers MLST, that wastes the better reading. The worse problem is the upload re-check. It only learns whether the server copy changed since the last sync, so an edit on the server inside the same minute looks like no change, and the upload overwrites it.

So each synced remote time gets a kind, Exact or Minute, and that kind changes the state rules. A LIST time compared against an exact record cannot decide anything, so the state is unknown. Two LIST minutes still decide expired or synchronized as before. An exact reading can upgrade a Minute record when the LIST minute read beside it is unchanged. I tie the kind to the record instead of guessing from the value, because the zones differ: an exact time is not simply the minute plus some seconds. The record format also has to carry the kind so it survives a save and reload. That goes in with this work, and old projects read as Minute.

In this server test file, every place that builds a TSynFile by hand now has to say which kind its record is. The download test builds a record "synchronized long ago" against a server that lists with LIST. If the record were Exact there, a LIST time would meet it and the state would come out unknown instead of expired. So that record is marked Minute, which is what a LIST-era record really is.

The new MLST test needs timing that only an exact reading can catch. I turn on precise_times and set the listed time to a whole minute plus five seconds, two hours back. The colleague's version is written twenty seconds later, so it is still inside the same minute. After both files are synced once, I edit both locally and sync again. "mine.txt" has to upload, end up synchronized, and keep an Exact SyncedRemoteTime. "theirs.txt" has to fail with the ambiguous-state message and be left alone on the server. To show that no folder listing was used, I count exactly two "MLST mine.txt" lines, one for the re-check and one for reading the new copy's time, and no LIST at all.

The keep-alive test covers a different risk. A NOOP sent while a RETR is streaming would interleave with the transfer's replies. I slow the server so that 32 KiB takes about half a second, and run the keep-alive at 20 ms so it has plenty of chances to fire during the transfer. First I wait for one NOOP, to prove the keep-alive runs at all. Then I download the file and check that no NOOP appears in the log between "RETR big.bin" and the next "226" after it.

Last, I wait for a further NOOP after the transfer. That shows the keep-alive was only held off during the operation and starts again once the connection is idle. Searching for "226" starting from the RETR position keeps an earlier reply from matching by mistake. I still need to check that this later "226" really belongs to this RETR.